Three GUI test suites (main window, refine tab, workflow) each repeat the same setup. Each makes a temporary folder the current folder so the window can delete and write its fixed-name files, and each builds a main window on a fresh session that points at the located data folder. Some also show and activate the window. The copies have begun to differ and are tedious to keep in step. I want this setup written once in the shared test driver header, so every suite sets up the window and folder the same way and new tests are easy to write.

Each suite holds a unique_ptr to a QTemporaryDir and a saved old_dir_. Its init() makes the directory, checks isValid, records QDir::currentPath and calls setCurrent. Its cleanup() restores the old path and then drops the directory. Two suites also define a private Fixture that holds a WorkSession and a RecordingMessages. It sets data_folder through locate_data_folder on the application directory and constructs a Tform1. The refine-tab copy shows and activates the window, and the main-window copy does not. The workflow test does all of this inline.

I'll put two helpers in the driver header, which needs the QDir, QTemporaryDir, memory, messages, paths and session includes. The first is a small RAII class that owns the temporary dir, remembers the previous current path in its constructor and restores it in its destructor. The second is a fixture struct with a bool for whether the window is shown and made active. A bool fits because that is the only real difference between the copies. The two suites that had a Fixture keep their own Fixture subclasses, the refine-tab one for accessors like tab() and first_message().

Restoring now depends on destruction order. If a test fails before cleanup() runs, init() must reset the old holder before making the new one. Otherwise the new folder would record the stale temporary path as its "old" one. The fixture also swallows the result of qWaitForWindowActive, so the workflow test should check isActiveWindow itself. Existing tests should keep passing unchanged, showing that the current folder and window setup behave as before.